Uploads write many rows of whole numbers at a time, often by the hundred per upload, and on SQLite this costs more than it should. Qt SQL either carries every number as its own QVariant, or packs the rows into one text that SQLite has to parse again for every field. Both spend far more time on binding than the database spends on each row. Inserting rows of numbers, and reading rows of numbers back from a statement that takes numbers, should be much cheaper on SQLite. PostgreSQL should behave as it does today, and callers should get the same results on both databases.

Today `insertNumbers` builds one statement from `insertInto`, the dialect's `numberRows(columns)` and `after`. It feeds the rows in bounded pieces, each bound as a single JSON-like text. For every row returned it calls `readRow` with the `QSqlQuery` itself. On SQLite that text is parsed again per field, and a plain Qt query would instead wrap every value in a QVariant. Either way, binding dominates the cost. Callers that select by numbers go through `run` with QVariant lists and read `QSqlQuery` values themselves.

I want SQLite to bind the numbers directly through its C interface. For that I'll add a small class that takes the raw `sqlite3` handle out of the `QSqlDatabase`, prepares each statement once and keeps it, and runs it once per row of `values`, `columns` numbers at a time. `SqlConnection` creates it lazily in `sqlite()` only when the dialect kind is SQLite, and owns it through a `unique_ptr`. The destructor therefore moves out of line, where the type is complete. The prepared statements must be finalised before the connection closes, which owning them from `SqlConnection` should ensure; that ordering still needs checking where connections are torn down.

For the native path the statement becomes a plain `insertInto VALUES (?,…) after`, with one placeholder per column. The "WHERE true" trick stays only on the PostgreSQL path, where the rows come from the dialect's row source. Since SQLite rows no longer come through a `QSqlQuery`, `readRow` has to take a list of numbers on both databases. `readNumbers` converts PostgreSQL rows to that list, sizing each row from the record's column count, and finishes the query. Every caller of `insertNumbers` that passes `readRow` must be changed to the new signature. `selectNumbers` is new and follows the same split: on SQLite it runs the statement once with all values as a single row of `values.size()` columns, and otherwise it binds through `sqlNumber` and `run`. The migration code that reads rows through `QSqlQuery` can stay on `run`.

Tests should run on both databases and check the same things. Inserted rows should be identical, including with ON CONFLICT clauses. Returned rows should come back in the same columns, with large 64-bit values intact. `readRow` should be called once per returned row, and an empty `values` list should insert nothing. Reusing the same statement twice should work with the cached prepared statement, and a failing statement should raise DatabaseFailure.